Today a row-by-row image writer collects the whole encoded file in memory and returns it only when the last row is written. Exporting a very large image therefore still holds the entire file in memory. Writers should be able to pass their output to a destination the caller supplies, such as a file, as the rows arrive. Callers also need a way to know which formats actually stream this way.

Right now `RowWriter::finish` returns `Bytes`, taken from `encoder_->finish()`, and `makeRowWriter` builds an encoder from the format, type and properties alone. So each codec's row encoder has to gather its output internally. I'll give `makeRowWriter` a `ByteSink&` that outlives the writer and hand it on to `codec->rowEncoder`. `finish` becomes void: it writes the rest of the file into the sink. Changing the codec interface this way, not adding a second streaming path, keeps one encoder per codec. The whole-image path (`encodeAsOneBand`) can use a memory sink and still give the same bytes. Each codec's encoder constructor has to take the sink, and callers of `makeRowWriter` and `finish` need updating.

TIFF puts its metadata into the whole file, so it probably still holds everything until the last row. JPEG and PNG pass bytes on as they go. Callers can't tell which from outside, so I'll add `rowWriterPassesOn`, true only for "public.jpeg" and "public.png". Errors from a file sink's writes should come through as its `std::system_error`, not be wrapped by `encoding`. That still needs checking. Tests should check that sink output matches `encodeImage` byte for byte for each type, and that `rowWriterPassesOn` answers as expected.